Every wizard screen declares and wires its own Back, Next, Cancel and Help buttons, plus the same help, window-close and caption-click handlers. This copy-paste drifts between screens. I want that behaviour shared so all steps act the same, keeping this export screen's ask-before-stopping Cancel.

Right now this form keeps its own cmdnext, cmdback, cmdcancel and cmdhelp pointers and builds the four buttons in Design at fixed positions. cmdhelp_Click only calls show_help. Form_Unload sets cancel to 1 and calls cmdcancel_Click. Form_KeyPress is empty. Label3_Click just flips Check_format between 0 and 1. The other step forms repeat the same members and handlers almost line for line. The cleaner fix is for the common wizard-form base to own the buttons, Help, and close-as-cancel handling. That is better than copying yet another helper into each form. Label3 can use the shared label-toggles-checkbox wiring, and Design then asks the base for the step buttons with "Convert" as the Next caption.

This form's Cancel is special. During an export it asks via confirm_stop, and on Yes it stops and shows the finish screen, so cmdcancel_Click has to become a virtual override of the base's Cancel. cmdback_Click, cmdnext_Click and Form_Load, which resets converting, stay here. I still need to check that the base sends the window's close box to the overridden Cancel, because dropping Form_Unload here depends on it. Tests should cover four things: closing the window mid-export still asks before stopping; Help opens help; clicking Label3 toggles the checkbox; and Back and Convert still reach this form's handlers.